The grid's pointer bookkeeping is exposed as plain writable public fields: hot and pressed header columns, anchor row, down point and cell, sizing column and delta, border-hover column, hover cell, and the hint and roll-mode objects. Any caller, painter or test can change them. Separately, the sizing and header-pressed state flags are set on their own, and no single value says what the current press is doing. The flags and the fields can drift apart, for example when a header press is abandoned because the application goes to the background.

Callers should only be able to read this state. Each press should start exactly one kind of pointer gesture, which its release ends. The sizing and header-pressed flags should always agree with that gesture, because painting relies on them.

Today the class declares a dozen public members that only the input handlers are meant to write: `HotHeaderColumn`, `PressedHeaderColumn`, `AnchorRow`, `DownPoint`, `DownCell`, `SizingColumn`, `SizingDelta`, `BorderHoverColumn`, `HoverCell`, and the `FitHintWindow`, `CellHintWindow` and `RollMode` pointers. Next to them sit private leftovers: `sizingLines_`, `sizingLineX_`, `headerDownColumn_` and `wheelRest_`. The handlers also toggle `gfSizing` and `gfHeaderPressed` with `IncludeState` and `ExcludeState` at each site. So whether a sizing drag is in progress is answered in two places, `SizingColumn` and `gfSizing`. `ForgetColumns` checks both for exactly that reason. A plain press or a middle-button roll has no marker of its own.

I want one enumerated gesture (None, Pressed, Sizing, HeaderPressed, Rolling) stored with the rest of the pointer state in a single private struct. Every change of gesture should go through one setter, which also writes `gfSizing` and `gfHeaderPressed`. Painting keeps reading the flags it already reads, but the flags can no longer disagree with the gesture. I considered dropping the flags and having painters ask for the gesture instead. The flags live in the grid's general state set, though, and other code probably tests them, so deriving them from the gesture is the smaller and safer move. Plain getters replace the public fields, and only code inside the grid writes through `pointer_`. The hint windows and the roll mode become private members set once in `InitInput`, with read-only accessors.

In `PressAt`, a left press, or a right press outside range selection, records the down point, clears the header-down column, and sets the gesture to Pressed before checking for a sizing border. Starting a sizing drag should then raise it to Sizing. A press on a clickable header raises it to HeaderPressed instead of including the flag directly. A middle press should become Rolling, and every release should return the gesture to None. I still need to go through the release, move, roll and application-deactivation paths to make sure each ends up calling the setter.

`ForgetColumns` needs care, since the collection frees the columns it points at. The hot, pressed, border-hover and header-down pointers go to null. If the gesture is HeaderPressed, the button is still down but holds no column, so it drops to Pressed rather than None. If the gesture is Sizing, I clear the sizing column and the pending tracking lines, reset `SizingPainter`, invalidate the grid, and also fall back to Pressed. The release that eventually comes must still find a pressed gesture and end it cleanly.

Everything that read the old fields has to switch to the accessors. That includes the header painting in the column-part display, which compares against the hot and pressed header columns, and the existing input tests that check `AnchorRow`, `PressedHeaderColumn` and `SizingColumn`. `FocusCell` writes the anchor row through `pointer_` now. I may have missed other readers, so the compiler will have to confirm the full set.

A new test should press and release in turn over a data cell, just inside column 0's right border in the header, and with the middle button. After each press it should see Pressed, Sizing and Rolling respectively, with `gfSizing` set only for Sizing. After each release it should see None, no `gfSizing`, and an inactive roll mode. It should also make a header clickable, press it, and assert HeaderPressed. It should then send the application to the inactive state and expect the gesture to be None with `gfHeaderPressed` cleared, and finally restore the active state so later tests are unaffected.